Every annotation shape that converts between view and image coordinates repeats the same steps: check that a mapping is attached, then map both endpoints. The line annotation is one of them. I want this shared, so each shape stops carrying its own copy of the null check and endpoint mapping and they cannot drift apart.

Right now COrbelAnnLine::ViewToImage returns early when mapping is null, and otherwise fills imageStart and imageEnd by calling the per-point MapViewToImage once for each end. ImageToView does the reverse into viewStart and viewEnd and then calls UpdateShadow. The early return there also skips UpdateShadow, so the shadow is refreshed only when a mapping is attached. The header comment says two-point mapping applies to "a segment (or corners of a box)", so box-like shapes probably repeat the same block and could share it, though I still need to check them.

I'm adding two-point overloads of MapViewToImage and MapImageToView. They take the mapping pointer, write both outputs, and return false without touching the outputs when there is no mapping. In ImageToView, UpdateShadow goes behind that return value, which keeps the current behaviour. A test should pin three cases: with no mapping, neither conversion changes the points and UpdateShadow does not run; with a mapping, both endpoints match the per-point results; and each output pair stays matched to its own input.